When sealing a received file fails because the data chain is too long, the CLI currently prints the generic "sealing" failure text. The user should instead get a specific message saying the content cannot be compressed, so the failure is understandable and actionable.

Right now `recebido` calls `preparaArquivoRecebido` with the demo central private key and the demo own public key. It returns `Sucesso` when the result is `CentralOk`. Every other result goes to `falha(descreve(r, QStringLiteral("sealing"), plain))`. That includes `CentralCadeiaLonga`, which means the input produced a chain longer than the format allows, so the user only sees a generic sealing description. The codec layer probably already has a helper, `naoComprime` in core/codificacao.h, that builds the precise explanation from the plain path. I'll include that header and branch on `CentralCadeiaLonga` before the generic path. Extending `descreve` is the other option, but it would pull codec wording into the central-response formatter.

`naoComprime` takes a std::string, so the QString needs `toStdString()`. I should check whether it wants a path or content. Other results still fall through to `descreve`, and the early return of `*r` stays as it is. A test should feed an input that yields `CentralCadeiaLonga` and assert the failure text matches `naoComprime`, not the sealing description.